Reading a topology file is slower and heavier than it needs to be: every line that is read makes its own copy of the file's path, just to say where the line came from. Large topologies should read without that repeated copying, with the same line locations reported.

Today `read_topology` builds a `LineAt` for each line that still has words once its comment is cut, by copying `file.path` into it. Each copy is a fresh string, and most of these `LineAt` values are thrown away at once, because only the lines that go into `unreadable` and the parsed links probably keep them. So the cost grows with the number of lines, and all of it goes to one unchanged path. I make the path once per file as a `std::make_shared<const std::string>` and give each `LineAt` that pointer. A line then costs a reference count, not a string copy.

A `string_view` or raw pointer into `file.path` is cheaper still. But the topology probably outlives the `ConfigFile` it was read from, and the shared pointer keeps the path alive without depending on that. This means `LineAt`'s path member has to become a shared pointer to a const string. Every place that builds a `LineAt` or prints its path, such as the configuration reader and the reports, still needs a look to pass a pointer or dereference one. A test should pin down that unreadable lines report the same path and line number as before.